The simulated driver has no way to build or read the 1088-byte connection details record it gives in answer to 0x22245F, holding the user's and the device's names and their markers. Tests that depend on that answer cannot set or check it yet.

Today the simulator's header covers records like the interface table but has nothing for connection details. That leaves no way to shape the bytes the driver answers to 0x22245F. The layout is fixed: the user's name is 510 bytes at 32, the device's name is 510 bytes at 542, and the two markers sit at 1052 and 1056, with 0xFFFFFFFF meaning "not there". I want one place that knows these offsets, so I declare a small struct plus a writer and a reader. A static_assert checks that each name field is 2 × 255 bytes wide and that the device name ends before the first marker.

The edge cases matter more than the happy path. A name of exactly 255 units fills its field with no terminator. A longer name is cut to 255 units. The reader takes input by value and resizes it, so short input is zero-padded and long input is cut to 1088 bytes. Each name stops at its first zero unit or at the end of its field. Tests should pin all of these down: a round trip with absent markers, a name of 255 units, a name of 256 units, and short or overlong input.